The blend kernel keeps each vertex's excluded weight three times, once for each of x, y and z, as float vectors per chunk. Every excluded target or dropped vertex therefore triggers three vector adds where one would do, and the block holds three copies of the same value. Store the excluded weight once per vertex instead, with results unchanged on every SIMD backend.

Right now `Block::e` is `FVec e[kBlockChunks][3]`. An excluded target adds `wf` to all three coordinate vectors of every chunk. In delta mode, inside the `j` loop, each coordinate vector gets `FAddWhere(lanes, …)` using the `dropped` mask. A vertex's three lanes always hold the same value, so two of the three adds are wasted. I'll reduce `e` to one float per vertex per chunk. The excluded-target path becomes a single `FAdd` per chunk. The delta path adds `wf` once per chunk, masked by one bit per vertex. I get those bits by compressing the `starts` mask, which has bits at 0, 3, 6 and so on, into bits 0, 1, 2 and so on, before it is multiplied by 7. Later, where `e[j]` is widened, I spread the per-vertex floats back over the lanes of coordinate vector j.

Each backend needs two new helpers. The AVX-512 backend gets `SpreadVertices` as a `permutexvar` over a constant index table, and `VertexBits` as `_pext_u32` with the `VertexStarts<8>()` mask, which means adding bmi2 to the target pragma. The SSE2 and AVX2 backends get shuffles, plus a generic bit-gathering loop in `XmmChecks`. A test should compare excluded and delta-dropped results before and after the change on every backend. It should include partial chunks and vertices that straddle vector boundaries, since with 8 lanes vertex 2 spans coordinate vectors 0 and 1, and vertex 5 spans 1 and 2.